The GUI program tessaly92 has no --help or --version. Running it from a terminal, on a machine without a display, or from help2man to build a manual page starts Qt instead of printing text. A user also cannot read the usage, the /i option or the TESSALY92_LINK variable anywhere. Both options should print their text and exit before any window or display is needed. The version should match the one the other tools report.

Right now main builds a QApplication from argc and argv straight away and then sets up the AppContext. Any argument, --help included, reaches Qt or gets taken as a file to send. With no display, Qt fails before anything useful happens, so help2man gets nothing. The fix is to check the arguments before the QApplication exists. I only answer when --help or --version is the one and only argument, compared with strcmp. That way a file path that happens to contain those words, or a split path the program later joins, is left alone. Moving the GUI's argument handling into its own parser would be more than this needs. The help text lives in a constant in an anonymous namespace. It describes FILE, /i and -i, and the TESSALY92_LINK variable, pointing to tessaly92-cli's --link syntax.

The version comes from the TESSALY_VERSION macro, which the build probably defines for every target. The CLI and the virtual calculator get the same --version, and the About page shows "Release " with that macro, so all three programs and the manual agree. A test should check that the About label text equals "Release " TESSALY_VERSION. Checking the GUI's --help output without a display would be a useful extra test.